The benchmark that compares our embedded RDP session with the system xfreerdp client leaves out one number for xfreerdp. It reports xfreerdp's idle CPU and resident memory. For the embedded session it also reports how long a paint on the server display takes to come through, but for xfreerdp it has no latency figure. That makes the comparison one-sided. I want the xfreerdp run to report paint-to-screen latency for the same kind of colour changes the embedded run uses, as a median with a count of how many arrived, so the two clients can be compared on responsiveness.

Right now `measureSystemClient` starts xfreerdp with stdbuf under its own `TestXDisplay`. It waits until the log mentions "framebuffer format", samples CPU over `kIdleSeconds`, prints resident memory, and then terminates the client. It takes only the port, so it has no handle on the server display and cannot cause anything to change on screen. `measureEmbedded` gets latency by painting the display and waiting on frameReady. xfreerdp emits no such signal, so that method cannot be reused as it is.

What xfreerdp does produce is pixels on its own X display. The straightforward observable is the colour at a fixed point in its window. The client is sized 1280x720, so I probe the middle at (640, 360) on the client display. That requires a way to read one pixel from a display. I'm adding `pixel(const QPoint&)` to `TestXDisplay`. It calls XGetImage on a 1x1 area of the root window, masks the value to 24 bits and returns it as a QColor. If there is no display or the image call fails, it returns an invalid QColor, which just won't match. The function also needs the server display to paint on, so `measureSystemClient` gains a `TestXDisplay&` parameter and `main` passes `display` into it.

I considered parsing xfreerdp's log for frame events instead. That would time the decode, not what lands on screen, and it depends on log wording at INFO level. Reading the pixel measures what the user would see and needs no cooperation from the client. It is polling, though. I poll about every millisecond with usleep(1000) and a 2000 ms ceiling per paint. That resolution is fine for a median, and each poll is a round trip to the X server, which is acceptable in a benchmark.

The colours are the main edge case. xfreerdp probably negotiates a lossy codec here, so the probed pixel will seldom equal the painted colour exactly. An exact comparison like the one `frameShows` may do would report nothing as seen. I'm adding a small `near` helper that accepts a pixel when each channel is within 16 of the target. I use std::abs on the int channel differences, which means including <cstdlib>. The three colours, red-, green- and blue-dominant at 200/30, are far enough apart that a tolerance of 16 can't confuse them. I cycle through them over 21 paints. Each paint differs from the previous one, so a stale pixel never counts as a hit.

After each sample I call `runEventLoopFor(120)` so the server side can process and send the update before the next paint. A paint that never shows up within two seconds is dropped rather than recorded. That is why the output reports "(%zu of 21 seen)" next to the median, matching the embedded line. `median` already copes with an empty vector, so a run where the client draws nothing still prints.

While in here I'm also reflowing a few long printf/start/while lines to the formatter's width; behaviour doesn't change. To check it, I'd run the benchmark with xfreerdp present. The xfreerdp latency line should show most of the 21 samples seen with a plausible median. If it shows 0 of 21, the probe point or the tolerance is wrong, for example if the window isn't placed at the origin of the client display, which still needs a look.